Today, once a PulseAudio playback stream has underflowed and its buffer has grown, it stays at the larger latency for the rest of its life. A single stall therefore costs latency for good. The buffer should step back toward the four periods it started with after the stream has played steadily for a while, one step per settle interval. The interval should be configurable per stream request, so tests can use a short one. The existing test should also check that the buffer comes back down, not only that it grows.

The playback growth test currently opens a sink with keep_awake off and starves the callback so the stream underflows. It reads the configured latency with configured_latency_us and expects it to reach sink_share(8) from its starting size. Nothing exercises, or today provides, a way back down. I am adding a playback_settle duration to StreamRequest, defaulting to two minutes. It is how long a grown stream must play without an underflow before it gives a step back, and again after each step. The layer's Pulse stream code still has to implement the timer and the shrinking, and restart the wait whenever another underflow lands.

A per-request duration fits better than a fixed constant. The test can set it to 3s, which is long enough to read the grown buffer before it shrinks, while production keeps a conservative default. Making shrinking immediate, or a fixed step count, would either lose the grown reading or oscillate on a marginal machine.

The test gets a new name covering both directions. It builds the request explicitly with playback_settle = 3s and, after seeing the grown value, waits up to 60s for the configured latency to come within 0.1 of a period of sink_share(4). A loaded test machine can underflow on its own, which only restarts the settle wait, so the long timeout absorbs that. If the check fails, the message reports the last value seen, or -1 when none was read. The floor is the starting four periods, so the wait should end there and not go lower.